The report lists a run's snapshot pictures alphabetically by snapshot name instead of in the order the run took them. A run that takes "start" and then "mid" shows "mid" first. The pictures should appear in the order they were taken, with the final picture still last, so the page reads as the run happened.

In read_run, snapshot pictures are gathered into `shots`, which is a std::map keyed by snapshot name. The display order is then built by walking that map and skipping "final", so it ends up alphabetical by name. "final" is appended last when present. Alphabetical order only happens to match the run when the names sort by time. A run with "start" at 4 and "mid" at 20 puts mid first. The only record of when a snapshot was taken is probably the `t` field in its state-<name>.json file, so I will read that. I will also pull in <utility> for std::pair.

For each non-final snapshot I read the state file if it is a regular file, parse it, and take `t` only if it is a number. If there is no file or no numeric `t`, the time is 1e300, so that snapshot sorts after every timed one. I sort the pairs of (time, name). Pair comparison breaks ties by name, which keeps untimed snapshots in name order. "final" stays last. The test should use a small drive with "start" taken before "mid" and check that tft-start comes before tft-mid, which comes before tft-final.